Options cannot take an optional value today. An option either never takes a value or always needs one, and with "--name VALUE" a missing "=" makes it consume the next argument. So a GNU-style option like "--backup" or "--backup=SUFFIX" cannot be declared. I want such options: "--backup x" should read x as an operand, and "--backup=.orig" should give the value. The --help text, the man page and the error messages should show the value in brackets, as in "--backup[=SUFFIX]".

Today a long option that takes a value goes one of two ways. With an "=" in the text it goes to Valued with the part after the sign. Without one it goes to TakeNext, which uses the next argument as the value. That second way is what makes an optional value impossible. "--backup x" cannot tell whether x is the suffix or an operand, so GNU's rule has to hold: an optional value comes only after "=". I'll put the rule in the description, as an optionalValue flag beside value and words, rather than read it off some other field. Then the parser gains one branch before TakeNext. It fires when there is no "=" and the value is optional, and it records the option with no value, the way options without values are recorded. "--backup=" still goes through Valued, so an empty value is still refused. The test should expect "--backup=: expected --backup[=SUFFIX]". How short forms of such an option should behave still needs a look.

Display is the other part. Shown, Expected and OptionsManual each add "=" and the value themselves. I'll give them one helper that returns "=VALUE", or "[=VALUE]" when the value is optional. OptionsManual passes in the value wrapped in the roff font escapes, so the bracket stays outside the italics. Shown's longer text widens the --help column for every option, so the expected help text changes throughout. Tests should check three things: "--backup x" leaves x an operand, "--backup=.orig" gives ".orig", and the bracketed forms in --help and the man page.